When the console answers a frame late, after the exchange's read has finished, the stray bytes sit on the line. The next exchange then takes them as its own acknowledgement. That ties a reply to the wrong frame. A late reply should never be counted as the next exchange's acknowledgement.

Today LinkSession's destructor just calls link_.Release(). Read returns whatever the port gives within its read. Nothing in a 4-byte reply says which frame it answers. Suppose an exchange gets nothing, too few or too many bytes, and the real reply arrives a little later. The next session then reads it as an acknowledgement of a different frame. I could flush the port at the start of every exchange, but that would also throw away bytes the console sends on its own after a good exchange. An existing test expects bytes outside an exchange to start the next reply.

So I track awaiting_reply_ instead. WriteByte sets it, and Read clears it when the reply passes IsAcknowledgement. A failed read simply leaves it set. Only then does the destructor drain the port. It calls a new SerialPort::DiscardUntilSilent, which waits for kLateReplySilence of silence and is capped at kLateReplyLimit, so a console that keeps talking cannot hold the link for ever. The drain should stop quietly on a closed or hung-up port. Tests should pin down three things. A late ack after nothing, too few or too many bytes is discarded. Bytes after an acknowledged exchange survive. A console that chatters holds the link for at least the limit and not much longer.